Many sparse multilabel files in the wild begin with a header line of three numbers: the instance count, the feature count and the label count. Our reader does not recognise it. It takes that line for an instance and rejects the file with "colon missing". A header line should be accepted. When one is present, the file should be read as zero-based and as wide as the header says, and the header line should not count as an instance. Files that disagree with their own header should be rejected with a message that names both numbers, the one in the file and the one in the header.

Today the sizing scan treats every non-comment line as an instance: labels, then index:value pairs. A first line such as "3 10 4" is therefore read as label 3 followed by a token "10" with no colon, and the scan stops with colon_missing. Without a header, the problem sizes come only from the data: min_index is the smallest index used, never more than 1, and the feature count follows from the largest index. A file whose trailing features are never used comes out narrower than its author meant.

I want the header recognised only in a strict form. It must be the first line and hold exactly three unsigned decimal integers separated by single spaces, with trailing spaces, tabs or a CR allowed. A leading space, a double space, a plus sign, a fourth field, a trailing "#" or a comment line before it all disqualify the line. Such a line then fails as it does today, with colon_missing. A looser rule would let ordinary instance lines, such as a label-only line, be taken for headers. When a header is present, the sizes record it. min_index becomes 0, the feature count is the header's d whatever the largest index used, and the header line is not counted as an instance. "0 0 0" is a valid empty file.

A header gives the file something to be checked against, and each break needs its own scan_error so the message can be specific. A value above 2147483647 fails at the column where that number starts. An index outside [0, d) fails at the index token. This includes -1, and 0 when d is 0, which the message calls "the header gives no features". A label outside [0, L) fails the same way, so a label of -1 has to be caught as out of range. A wrong instance count can only be known at the end, so it is reported at line 1, column 1. To carry both numbers, scan_failure gains found and header_value, and failure_message builds its wording from them instead of using only describe.

The fill scan has to agree. The header sits in the compared sizes, so a header that is added, removed or changed between the two scans counts as file_changed, just as changed data does. On the second pass the first line is parsed again and compared with the header stored in the sizes, and any mismatch means the file changed. Fault ordering matters too. Because the instance count is checked only after all lines, a bad value on a later line must be reported first, with its own line and column.

Other checks keep working alongside the header. A repeated index is still duplicate_index at its own column, even when the header bounds are also in play.

The tests should pin down the following. A headed file gives header.present, instance_count 3, min_index 0, feature count 10, a label map and column entries that start at index 0, and correct trailing-whitespace handling. Each near-miss first line must be rejected as not a header. A table of faults should give, for each one, the error, line, column, found and header_value: short and long instance counts (a trailing empty line counts as an instance), indices past d or negative, labels past L or negative or with L = 0, a duplicate, and overlong header values. The fill tests cover header changes between scans and the fault ordering. The property check requires that headed results match their header exactly.